The updater and the update check keep several entries of their own in the program folder: the lock, the previous-version folder and its ".new" sibling, the journal, the attempted-version note, and their temporary files. Today each is opened, written or removed wherever its name leads. A symbolic link or another user's entry under one of those names makes the update write or delete something outside the program folder. The update should refuse to start when any of these names is a link, the wrong kind of entry, or not this user's. It should say which name is the problem, and it should leave everything outside the folder untouched.

Right now the installer's journal goes through writeFileAtomically. That function opens path + ".tmp" with O_CREAT | O_TRUNC and no guard against links, then renames the temporary file over the target. The update check is just as open. It reads and rewrites the attempted-version file through plain QFile. It clears the staging folder with QDir::removeRecursively, although only after StagingFolderProblem has passed it. UpdateLock::tryLock returns false and nothing more, so the caller cannot tell "held by the updater" apart from "the lock file is odd". Every one of these paths except the staging removal follows whatever sits at the name.

I want one check, UpdateEntryProblem. It does an lstat and accepts only three cases: nothing at the name, a real file, or a real folder when a folder is expected, each owned by the effective user. UpdateNamesProblem runs that check over every fixed name in turn. I want the check made once, up front, in both the updater and the update check, and not scattered through the steps. The reason is the updater itself: if it hits a link halfway through a swap, it is left in the state the journal exists to prevent. On top of that, the low-level helpers guard themselves. WriteUpdateFile creates its temporary file afresh without following links before it syncs and renames. CreateUpdateFile never opens over an existing entry. ReadUpdateFile reads up to a limit and treats a missing file as empty. RemoveUpdateFolder never descends through a link. UpdateLock gets an errorText, so the update check can report UnsafeFile and not wrongly claim that an updater is running.

There are edge cases. An absent entry must count as fine, because most of these names do not exist between updates. The ".tmp" siblings need the check too, since writes go through them. A failed recovery during the check should keep refusing while the journal remains, and say so on every start. The namesSafe and restoreNamesSafe members will probably cover the installer's own runs, including recovery.

A test should place a link to a folder or file elsewhere under ".update-previous", ".update-previous.new" and ".update-journal.tmp". It should cover both a fresh install and recovery after a run cut short once the journal is written. It should then check that the run refuses, names the entry, and leaves the outside file intact.